In the MDI child windows, Enter that no control takes always moves the focus to the next control, even when that control is a button. A keyboard-only user who has tabbed or Entered onto "保存" or a login button and presses Enter just skips past it, so they cannot save or log in without the mouse or the space bar. Dialogs such as the login dialog also do not get this Enter-moves-focus behaviour. Wanted: Enter on a focused push or tool button presses it, Enter anywhere else moves on. Dialogs should get the same behaviour as the MDI children.

Today ChildWatcher, the filter attach() installs on every MDI child, does three jobs. It handles the close, it handles the caption, and it handles KeyPress: a Return or Enter with no modifier other than the keypad one calls focusNextInside(m_window) and eats the event. It never asks what has the focus. So a focused QPushButton that lets Enter fall through to the window is skipped, not pressed. The behaviour is also tied to attach(), so a plain dialog has no way to use it.

I plan to split the Enter handling out of ChildWatcher into its own small filter, EnterWatcher, plus a public EnterMovesFocus(QWidget*) that installs it. attach() calls it for MDI children. Dialogs like the login dialog can call it directly, and the header comment should describe it as the shared rule. When Enter reaches the window, enterPressed looks at QApplication::focusWidget(). If that widget lies inside the window and is a QPushButton or QToolButton, it calls click(). Otherwise it falls back to focusNextInside. I considered leaving the check inside ChildWatcher and widening it there, but then dialogs would carry a filter that also does tab removal and retitling, and those make no sense for them. A separate filter keeps the two concerns apart. A property (brelno_enter_moves) guards against installing the filter twice, which matters if a window gets both attach() and a direct call. The key test moves into isEnterKey and keeps the same modifier rule, so keypad Enter still counts.

Some edge cases. The filter checks watched == parent(), so only events delivered to the window itself are acted on, as before. The isAncestorOf check keeps a focused button in some other window from being clicked. Checkboxes and other QAbstractButtons are not pushed; they keep moving the focus, which matches the wording "push or tool button". I also need to check that the login dialog actually calls EnterMovesFocus, and whether a QDialog's own default-button handling fires first. With autoDefault buttons the dialog may already take Enter before the window filter sees it, so it is worth a look.

The tests should pin down three things. Enter from a line edit lands on a button without clicking it. Enter on that button clicks it exactly once and leaves the focus there. Keypad Enter with KeypadModifier also clicks. For the login dialog, Entering through the boxes reaches "登 录", and one more Enter logs in.